The load-test support header defines its own small helpers. They turn step letters into step procedures, write a load's history as letters, count the distinct state objects behind a load's records, and capture a library exception's message. Other test files keep their own copies of the same things. The copies have already drifted: one history writer indexes its letter table with no range check, while this one prints '?' for an unknown status. I want one definition of each alphabet and helper that every test shares, so the letter codes and the error capture mean the same in every test and cannot diverge again.

Today tst_LoadSteps holds a switch that maps each letter to a step code. S and any unknown letter fall back to kprC_STATIC_STEP_ID, and F, L, H, E, A, D, M and B pick their own procedures. tst_LoadHistory walks load.History() against the table "NCPMDIVOB" and writes '?' when mdl_Value(s) is 9 or more. tst_DistinctLoadStates puts the shared pointer of every record that HasState() into a std::set and returns its size. tst_LoadError is a try/catch around the action that returns what() from a nex_Exception, or "" when nothing is thrown. None of this is specific to loads, apart from the kloC_Load parameter.

The need is duplication. The load-flow fixture's History method repeats the same letter table but indexes it with no bound. The step support header carries a generic tst_MessageOf template that does what tst_LoadError does, only for any exception type. Other tests hand-roll the same try/catch pattern, such as the failed-cast test and a store test's OpenError. Each copy is a place where the alphabet or the behaviour can change on its own, and the unchecked copy already differs on out-of-range statuses.

I could edit the fixture copy to add the bounds check and leave everything else alone. That fixes one symptom and keeps two definitions of the same alphabet. Instead, I move the step-letter mapping, the status-letter writer and the distinct-state count into a shared history support header, written against what History() and States() return, so the type is not tied to loads. I also move the message capture out of the step header into a header of its own. The load-specific names stay as short wrappers (tst_LoadSteps, tst_LoadHistory, tst_DistinctLoadStates, tst_LoadError), so the many load tests that call them do not change. The explanatory comments about what each letter means belong with the shared definitions, so here I only point at the procedure mapping.

The edge cases to keep are the ones these helpers already have. An unrecognised step letter, and 'S' too, must still give a static step. A status value outside the nine letters must still come out as '?', not read past the table. That also fixes the fixture, which will now go through the same writer. A record without a state must not count towards the distinct states. tst_LoadError must still catch only nex_Exception and return "" when nothing is thrown. The wrapper forwards the action with std::forward, and <utility> probably arrives through the includes, but I should check. Once the set-based counting goes away, <set> is no longer needed here. <string> stays.

Beyond this header, the step support header should include the message header instead of defining tst_MessageOf itself. The fixture's History and the hand-written try/catch blocks elsewhere should switch to the shared helpers, and every file that uses the new names needs the matching include. I also need to check whether any other test still depends on the old location of tst_MessageOf.

For tests, the existing load tests are the main pin. Their expected history strings, step lists and error messages must read exactly as before, which shows the shared alphabet matches the old one. It would also be worth checking directly that an unknown step letter gives a static step, and that an out-of-range status prints '?', so the unchecked indexing cannot come back.